Ctrl+Tab in the profile window only cycles through four pages, so the new Convert page can't be reached from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should cycle through every page in order, including Convert, and wrap around in both directions.

Today the ProfileLife test presses Ctrl+Tab four times forward and twice backward from the default page and expects pages 1, 2, 3, 0, then 3, 2. That cycle has four pages, so CtrlTabKey probably wraps at a fixed count, or at a count that leaves out the Convert sheet. With a fifth page, going forward from ConfigSheet has to land on ConvertSheet before wrapping. So the form's page count or wrap logic needs checking and widening. It would be best to derive the count from the pages themselves rather than from a literal, so the next new page doesn't cause the same bug.

The test should pin down the full forward cycle: HighlightOptSheet, ColorProfileSheet, PageStyleSheet, ConfigSheet, ConvertSheet. It should then go backward from Convert to Config and PageStyle. Naming the sheets instead of using raw indices keeps the expectation readable and holds up if the indices change. I add a fifth forward step so the test reaches the Convert page itself, not just the wrap point.